Two problems show up at the end of a session and around TLS. First, a host that has told the client to accept certain certificate errors is still told about them, and the failing call is still given a TLS explanation, even though the handshake goes through. Only a refused handshake should be reported. Second, the stop request sent at teardown can stall on a name lookup when the session never opened collaboration. For plain http it also sets up TLS while the application is shutting down. The teardown stop should stay within its time budget in every session.

Today the network access manager's sslErrors signal goes straight to slotSslErrors. A second lambda records Veltro::sslErrorsText on the pending request. Both run whatever the errors are. But sendRequest calls ignoreSslErrors with settings.acceptedSslErrors, and the network layer still emits sslErrors for errors it is about to ignore. So a host that accepted, say, a self-signed certificate gets a spurious report, and the call carries TLS text for a handshake that succeeded. I'll fold both into the one lambda. When every reported error is contained in hub->settings().acceptedSslErrors, it returns early. Otherwise it calls slotSslErrors and then records the text. The test is all-of, not any-of. A mix of accepted and unaccepted errors still refuses the handshake, so it must still be diagnosed.

The teardown stop is a hand-built post through sendTeardownPost. It avoids name lookups by connecting to serviceAddresses gathered earlier. Right now that list is filled only in openCollab, from the host of `server`. A session that makes ordinary requests but never opens collaboration has no addresses at teardown. The stop then connects by name, and the lookup has no bound. That defeats the whole point of the budget. The callback also clears the list only when the answer arrives, so nothing ties the addresses to the host they came from.

I'll move the lookup to the first request for a host. sendRequest knows the real URL it posts to, and that may differ from what `server` parses to. The new lookUpForTeardown keeps lookedUpHost. It returns at once for a host it has already handled. On a new host it clears serviceAddresses. It skips the lookup entirely for a literal address, which needs none. The lookup callback checks that the host it captured is still lookedUpHost, so a late answer for an old host cannot fill in the addresses for a new one. This one cache handles host changes cleanly, where hooking each entry point separately would not. The lookup in openCollab goes away.

TeardownPost currently copies settings().sslConfiguration() and acceptedSslErrors eagerly, even for http. Building the TLS configuration during shutdown may well load the TLS back end just then, which we want to avoid. Instead the post carries a pointer to the NetworkSettings. sendTeardownPost reads the TLS parts only in its https branch, and reads proxySet from the same pointer. That means stopSessionAtTeardown must always set post.settings, because proxySet is read unconditionally. The pointer has to outlive the post; I expect the send is synchronous within the call, but that is worth a check. The header swaps its QSsl includes for a forward declaration, and the .cpp includes networksettings_p.h. The proxy field's meaning stays: the client's own proxy with credentials, used only when proxySet is true.

Edge cases. If the first request's lookup has not finished by teardown, the list is empty and the post falls back to connecting by name, same as today. A proxied connection does not use the addresses anyway, since the proxy resolves names. An IPv6 literal host passes the QHostAddress check and needs no lookup.

Tests should pin down several things. Errors wholly within the accepted list produce no host report and no tlsText. A partially accepted set still produces both. A session that never opens collaboration still has addresses at teardown. Switching hosts discards a stale lookup answer. An http teardown does not touch the TLS configuration.